The screenshot renderer captures the main window, the database dialogs, the record forms and a few mail dialogs such as the SMTP setup and address editor. It does not capture the e-mail windows themselves: the message editor, the inbox list, the attachment viewer and the dialog that defines an import file. Those are user-facing screens, and their look should be checked along with the rest. The sample database also holds no messages, so a list shot would come out empty. The renderer should produce these four windows, filled with a few believable messages, one of which carries attachments.

Today `renderScreenshots` builds a sample database set, registers a second database named "Clients", moves `TBLBaseName` to its first row, and then walks a vector of `Shot` entries. Each entry is a lambda that returns a widget to grab. The e-mail entries stop at `TMailAddressDlg`, so the main mail windows never get captured. Even if I add them, the sample database has no stored messages. The inbox list would render empty, and the attachment viewer would have nothing to point at. That makes the shots useless as a visual check.

I need seed data, so I'll write a helper, `addSampleMessages`, next to `progressShot` in the anonymous namespace. It opens a `mailstore::MailStore` on `dataModule.currentDatabase()` and inserts `StoredMessage` values. I'd rather go through the store than write SQL against the email tables, because the store is what the program itself uses. That way the rows match the real schema and defaults. I'll insert three received inbox messages and one outgoing message. The outgoing one has contact 2, which probably matches a sample contact and still needs a check. One received message has an empty sender name and the subject "No Subject", so the list shows how it handles those. The first message carries two files.

Attachments need real files on disk. The viewer likely lists or opens them by path. I'll write them under `dataModule.attachDirectory()` and call `create_directories` first, since that folder may not exist in a fresh sample. I use plain `fopen`/`fputs` and skip the write quietly if it fails. The shot should still render rather than abort the whole run. The stored path is `path.string()`. Two small lambdas, `file` and `message`, keep the seeding short. The `message` lambda defaults attachments to an empty vector.

After seeding, `TBLEmailFull` was probably opened before the inserts, so I refresh it, or the list wouldn't see the new rows. For the attachment shot, I call `TBLEmailFull.first()` inside that shot's lambda. The cursor then sits on the message with files whatever earlier shots did, and I pass that table and `QURAttach` to `TfrmShowAttFull`. I'm assuming the first row is the catalog message, which depends on how the table orders rows, so that needs a look. `TfrmEmailList` gets `setModal(true)` so it is shown alone, as the inbox is. The editor, `TfrmEmail`, takes `dataModule` and `opened`.

For `TfrmDefineImpFile`, I set `opened.defImp` to `Mbox` and `defImpStr` to a sample path before building it, so the dialog shows a chosen format and a filled-in field. `opened` is shared state, though. These values stay for any later shots that read it. Those shots still need checking, or I should accept the change knowingly. The new includes are the four form headers, `StoredMessage.h`, `<cstdio>` and `<filesystem>`.

A test or manual pass should confirm a few things: the renderer still finishes, and all four new images appear. The list should show the four messages, including the blank-sender one. The attachment viewer should list both catalog.pdf and prices.csv, and the import dialog should show the mbox choice with its path.